The skin's sliders, text fields and buttons each hold a reference to the whole skin dialog. They cut their own backgrounds out of its face picture and load their own thumb images through it. They also call its handler methods directly by name or index. This ties every control to the dialog's full interface, so no control can be built or tested without a complete dialog, and the same placement code is repeated in each class. The controls should receive the pictures they need and report presses, drags and pointer movement as Qt signals keyed by the row's index. The dialog then decides what to do with them.

Today CSkinSlider takes a CSkinDialog reference and keeps it as surface_, along with name_ and index_. It builds a QRect from the row's Left, Top, Right and Bottom, and crops the dialog's MainImage at that place for the background. It resolves ThumbImage and ThumbDragImage against the skin folder through surface.SkinImage. While the thumb is pressed it calls surface_.OnSliderIndex with kThumbTrack on every move and with kThumbEnd on release; otherwise it calls OnPointerOver with the name. CSkinText repeats the same rectangle-and-crop pattern, CSkinButton the same rectangle, and both make the same kind of direct calls.

I move the common part into a shared SkinControl base that every control also inherits. It holds the name, index and rect, sets the geometry, and offers FaceUnder to cut a face picture at the control's place, plus Index() and Place(). The slider constructor then takes the row, the face, the thumb, the dragged thumb and a parent QWidget. It keeps the existing fallback to the plain thumb when the dragged image is null. The direct calls become emits: sliderChanged(Index(), code, GetPos()) and pointerOver(Index(), x, y). The QPointer alive check after the release emit stays, because a directly connected receiver may still tear down the skin. An alternative is a small abstract callback interface, but signals fit QObject controls and let the dialog connect by index without the controls knowing it.

Elsewhere, CSkinDialog has to load the thumb images itself and pass them in, along with the button pictures. It probably also has to connect the signals and look controls up by index. The button's ResetPointerStates call moves to the receiver. The pointer-over signal now carries the index instead of the name, so the dialog must map the index back to whatever the name was used for, and that needs a look. A test should build a slider with only a QImage face and no dialog, press and drag it, and check for one kThumbTrack emit per move and one kThumbEnd emit with the final position on release. It should also check that the background matches the face cropped at the row's rect.